The table diagnosis checks each field's index, but it never looks at a column's own value files. Damaged VarChar/VarBinary pages or broken BLOB chains pass as "All right". The check should also cover these files and report the damage under the field's name, so that corruption is found before it gets worse.

At present DiagnoseField only checks the secondary index. When the index problem string is set, it writes one line and returns at once. Nothing calls into the field's page files. I am adding a virtual DiagnoseFiles on FBL_BaseField that returns true by default and never raises. DiagnoseField will call it even when the index is already bad, so that both problems get reported. For FBL_LengthField, only variable storage has a second file, and that file is a VarChar file. I'll wrap the cast in GetVarCharFile so it returns null for fixed slots or before the files exist.

The VarChar file's Diagnose needs to know which records may be alive. I'll build a view whose count is GetMaxRecID and whose liveness test is IsRecordAlive. An open file with zero logical pages holds no values, so I skip it. Reading the record map can throw. That catch has to turn the throw into a report line, not let it escape. Tests should cover corrupted pages, an empty file, a fixed-slot field, and a damaged index combined with damaged pages.